The hostile-input test always builds its many-recipient mail with a hard-coded 10,000 remote recipients and expects exactly that many outgoing copies. Under the sanitizer builds this case is far too slow, so there is no way to run the suite there at a sensible size. The recipient count should be settable from the environment, the way the huge body's size already is. It should keep 10,000 as the default so normal and bench runs are unchanged.

Right now HostileMailFilesEndInAFinalPlace builds the "to" header in a loop of 10000 iterations, one "rN@remote.kelpd.test" address each. Later it counts outgoing files that carry the many-recipients marker and expects that count to equal 10000u. The body-size knob already goes through EnvNumber with KELPD_HOSTILE_BODY_MB. So the natural step is to read a second variable the same way, KELPD_HOSTILE_RECIPIENTS, defaulting to 10000. I'd rather do that than special-case sanitizer builds with a preprocessor check: the sanitizer runs can set a smaller value, and the bench script can still push it up if it ever wants to.

The count has to be used in both places, the loop bound and the expectation. Otherwise the assertion breaks as soon as someone overrides the count. EnvNumber probably returns a long, so I make the loop index a long and cast to size_t for the comparison with `many`. A value of zero or a negative number would leave the header empty, and that probably fails elsewhere in the test. I won't guard against it, because the variable is only a tuning knob for people running the suite. The header comment at the top of the file should mention the new variable next to KELPD_HOSTILE_BODY_MB, with its default. The sanitizer job configuration elsewhere probably needs to set it, and that still needs a look. With no variable set, the test should still check for exactly 10,000 outgoing copies.